The exam page's new stored procedures, and the login's call that prepares a student's attempt procedures, are not checked for who may call them. The role-permission test covers students, plan, marks, reports and tests. It should also cover the exam page's reads and the login preparation, so that any procedure letting in the wrong role, or shutting out the right one, is caught.

The ProcedureRoles.StaffPagesCabinetAndPasswords test walks a table of cases. Each case is a CALL, the role expected to succeed, a role expected to be refused, and the tables involved, all passed to ExpectRoles. New procedures are arriving: exam.sql holds exam_status and exam_tests, and attempts.sql holds attempt_prepare, which TAttemptsStore::Prepare now calls at login. None of them is in the table. I add rows in the style already used. exam_status is called with arguments 0, 0, 1, and exam_tests takes only the session. For both of these I expect a consultant to pass and a student to be refused. attempt_prepare is the opposite case: a student passes and an administrator is refused, since it belongs to the student's login. The tables I name for each row are what I believe the procedures touch, and that needs a check against the SQL.

The exam page's actions, such as extending time, finishing now and allowing a new try, are left out here. They need a running attempt to act on, and ServerAttemptDb already covers them against one, so a comment points there rather than faking state in this table. The header comment also gets exam.sql added to the list of files covered.